Every brivel subcommand that reads a quiz (show, unpack, preview, grade) repeats the same steps: open the file, read its texts, and in two of them check that a picture number is within range and print a message when it is not. The subcommands should share this, so that they behave and report errors the same way and new subcommands do not copy it again.

Today each command calls OpenQuizFile and then OpenQuizTexts on the resources it got back, and returns 1 if either gives nothing. preview and grade then repeat the same range check on pictures.size(), with the same "picture %d: the quiz has pictures 1 to %zu" message that differs only by command name. I want one call that returns both the resources and the texts together. A small struct holding ResFileResources and QuizTexts does this without forcing callers to keep two optionals alive side by side, and the range check becomes a shared helper that prints the message itself. OpenQuizTexts currently takes resources from the caller, and I drop it rather than keep both, because every caller opens the file first anyway.

The message formats must stay byte-identical, with the command name passed through. The header comment should say what each call returns. The failure path of the texts read should now return nullopt explicitly. Tests should check picture 0, count, and count+1 at the bounds, including a quiz that has no pictures.